When the user deletes selected features or moves selected points, the edit acts on record numbers taken from the current selection. If another program rewrote the theme's files after that selection was found, those numbers name other records, and the wrong features get deleted or moved. The edit should refuse to write in that case, drop the stale selection and tell the user, as already happens before a command starts.

Today deleteListed and POINT_MOV check only the walk's refusal, then rewrite the working copy from DelList or the moved points. Those numbers come from the theme's selection, which numbers one version of the files. The files can be written by another program after the pre-command check, while the command lets events run, or during the walk itself. Then the numbers are wrong. The reread walks now report the version they read, or none when the files changed mid-read. So I can compare that version with the selection's using core::selFlagsNumber on the current theme slot. If they differ, I empty the buffer the walk filled and hand off to mapview::ui::followDisk. That function already drops selections of another version and tells the user once.

I'm reusing followDisk rather than writing a new message so every view of the files reacts the same way. One edge case is files that are back at the selection's version by the time of the follow. They keep their selection. Both callers need the check placed after the refusal branch and before the rewrite. setSelFlags also has to take the walk's version instead of re-reading the disk afterwards. A test should change the files between selecting and walking, then assert that nothing is written and the selection is dropped.